When a text parameter is longer than the column it is written to or compared with, the error the engine returns is hard to use. It counts bytes of a value it has already cut, so ten thousand characters can be reported as "actual 400". It also does not say which parameter was too long. The error should be raised before the statement runs and should read like "TXT: 10240 characters, at most 40", naming the parameter and counting characters the way the column's size does. It should still be classed as a truncation with SQLSTATE 22001 and should still carry the statement.

Today an oversize string parameter goes to the engine, and the engine answers with its own string-truncation error. That error counts bytes of the text after cutting it, while VARCHAR sizes are declared in characters. A user who binds a 10240-character text to a 40-character column therefore learns neither the real length nor which parameter caused it. In TTIQuery::run the catch for EDatabaseError only attaches the SQL text and rethrows, so the parameter name is never added.

My plan is to check text lengths against the described parameter sizes before the statement is sent. The check records a marker position, a character count and a limit in the exception. TTIQuery::run then maps that marker through slot_params_ to the named parameter and rethrows with "NAME: n characters, at most m". I considered rewording the engine's error after the fact, but the engine has already truncated the text by then, so the true length is lost. Checking up front is the only way to report characters.

Several edge cases need care. Multibyte text must be counted in UTF-8 characters: 41 "ç" is 82 bytes, which fits the column's byte capacity but exceeds 40 characters and must be refused. Forty "ç" must be accepted. Trailing blanks are dropped by the engine rather than refused, so 40 characters followed by spaces must pass. Text past the largest VARCHAR a message can carry is sent as a blob, and the check must still catch it on a VARCHAR column. A MEMO blob column has no limit and must accept 40000 characters. Positional "?" markers have no name. I still need to look at what name they get, because the test expects "parameter 1", yet the rethrow in run is skipped when the name is empty. The check runs in a WHERE comparison as well as in INSERT and UPDATE.

The test should cover each of these cases. For every refusal it should pin message(), what(), is_truncation(), sqlstate "22001" and statement() equal to SQL.Text(). After the loop it should count rows to confirm that 110 to 114 were never written and that 115 to 117 were, then roll back. The failing cases must not poison the transaction for the successful ones that follow.